The stock export's SQL text is checked only in pieces, such as "every value is quoted", and never as a whole. A change to a join, the column order, the date format or the line breaks could go unnoticed. That matters because whoever reads the statement, whether a database tool or a person comparing it with the legacy query, depends on its exact wording. I want a test that fixes the full text of the statement for a typical request, line by line, so any drift shows up at once.

Today exportStatement takes an ExportRequest carrying the store, brand filter, supplier CNPJ and a start and end date, and returns a single string. The existing tests in this file check properties of that string, such as values being quoted. None of them checks the whole query. If someone reorders the left joins, changes the order by, or alters how the pieces are joined, those tests probably still pass.

I'll build a request with store "02", brand "%%", a formatted CNPJ, and dates from 1 June 2026 to 31 March 2027. The range crosses a year boundary, so the yyyyMMdd rendering is checked on both ends. I'll split the result on "\r\n" and compare it against an expected list of eleven lines. I could compare against one big literal instead, but a per-line QCOMPARE reports exactly which line differs. Comparing the line count first catches a missing or extra break, including a trailing CRLF, which would produce an empty final element.

The expected text pins several things down. The emission timestamp expression is split across the first two lines, with the HOUR and minute parts padded with RIGHT('00' + ...). The FROM is tbInventarioEstoque, followed by the joins to estoq, Linhas, Marcas and Fornecedor. The WHERE clause quotes the store and both dates. The brand and CNPJ use like, and the brand is passed through as "%%". The sort is by i.DATA, e.cod_produto. This only tests the current output, so if the run shows the generator differs, I need to decide whether the test or the code is wrong before adjusting either.